The per-computer settings file, this-computer.ini in the Settings folder, can hold an API key. When someone creates that file or its folder by hand under a normal umask, it stays readable by every account on the machine. It should be private to its owner: the file only for the owner, and the folder closed to others. This should happen whenever the app asks for the file's path, and the file's existing contents must be kept.

The test class already checks that a key written through QSettings into AppPaths::localSettingsFile() can be read back. What I want to confirm is whether the path function tightens permissions only on a folder and file it creates itself. If so, a folder made by hand at 0755 and a file at 0644 keep those modes, and the key then goes into a file anyone can read. Fixing permissions only at creation time is not enough, because the app does not control how these files come to exist.

So every call to localSettingsFile() should bring an existing Settings folder to 0700 and an existing this-computer.ini to 0600. Changing the mode in place leaves the content alone, so I would rather do that than move or rewrite the file. Doing it on every call, not once per process, also covers a folder that gets opened up again while the app is running. It also needs checking after QSettings writes, because QSettings may save through a temporary file that it renames into place. The file should still be 0600 after such a save.

The test should write the file by hand, chmod the folder to 0755 and the file to 0644, and check that the returned path matches. It then stats both to confirm 0700 and 0600, and compares the bytes to confirm nothing changed. Next it writes apiKey through QSettings and checks the file is still 0600. It sets the folder back to 0755, calls localSettingsFile() again, and expects 0700. Last, it confirms localModel still reads mine.gguf.